Only the commands that go through the desktop program's state apply the program's settings. Every other command computes keys that use DTOC, two-digit years or "=" differently from the program and the business application. Every command should use the same settings. Users also need a way to set the date format for tables from other applications.

Today WithProgram calls dbs::app::ApplyGlobalSettings itself, after setting up the console toolkit and before building the ProgramState. So only commands that run through WithProgram get the program's settings. SetupAll instead sets only the default RDD to DBFCDX. Commands outside WithProgram probably compute index keys with DTOC, two-digit years and "=" under engine defaults, so their keys differ from what the desktop program writes. The fix is to apply the settings once in SetupAll, before any command is set up. A --date-format option is applied in a parse-complete callback, so it runs after parsing and before the command.

If WithProgram kept its own ApplyGlobalSettings call, it would run after that callback and overwrite the user's --date-format. So the call has to come out of WithProgram, and its comment has to say the settings are already in force. I still need to check that ApplyGlobalSettings still sets DBFCDX, since that default line goes away, and that no other path calls it late. A test should pin down that a --date-format given on a WithProgram command survives into the key computation.